When a player plays along, the pass's figures in the top corner are written straight over the falling notes. Their bright bars and labels cross the words, so the score is hard to read. Separately, working out which keys a huge song needs is slow, because every note is walked. I want the score to stay legible over busy notes and the key range to be found quickly, with the same result as today.

`FindSongKeys` skips percussion and then walks every note of each drawn part to find the lowest and highest keys that fall on the keyboard. For a very large song this is a long loop that repeats work already done. Each `SongPart` carries `lowKey` and `highKey`, which are probably filled in when the song is read, so I use them directly when they describe a usable range: both on the keyboard and `lowKey <= highKey`. Clamping a range that runs off the keyboard would be wrong, because the lowest key actually drawn may sit above `kLowestKey`, and only drawn keys count. Such parts still go through the per-note walk. A part with no notes is skipped before either path, so an unset range can't widen the result. A test should check that the stored-range path and the walk give the same lowest and highest keys, that a part with an off-keyboard note still ignores that note, and that empty parts add nothing.

`DrawScore` moves in with the other play-along marks, since the pass's figures belong there. It also gains a translucent dark band behind the text. The band's height comes from how many lines the wrapped text takes. A single line gets a band as wide as its text; wrapped text gets the full column. A target that cannot report a line count gets no band, so text is never boxed at a guessed size.